Every part of the main window (the acquisition, the control panels, the device test and the factory menu) reaches Frm_Main through one broad MainWindowHost interface. Each part can therefore call anything the main window offers, and that hides what a part actually depends on. We want each part to depend only on the few main-window services it really uses. That makes the dependencies readable, lets each part be tested with a small fake, and stops any change to the window from touching every part.

Right now AcquisitionWindow takes a MainWindowHost& in its constructor and stores it as host_. Its header comment says the rest of the main window hears from the engine "through MainWindowHost". The other parts are being split onto narrow roles: DeviceTest, ControlPanels and FactoryMenu move to AppContext plus LogPanel, CommandLock, TemperatureDisplay or ParentWindow from window_roles.h. The acquisition needs a broader slice, so it gets its own interface, AcquisitionHost, in acquisition_host.h next to it under app/main_window. I am not giving it a long list of separate role references. AcquisitionHost bundles the roles the acquisition uses. Frm_Main implements it, along with CommandLock, where it used to implement MainWindowHost.

In this header the change is mechanical. I swap the include of app/support/main_window_host.h for the new header, and retype both the constructor parameter and host_ to AcquisitionHost&. I also update the comment. LogSink becomes fully qualified as lumivo::LogSink, probably because the new role header brings a name into scope that makes the unqualified base ambiguous or wrong. That needs a check when I compile. The .cpp constructor signature has to match. Every host_ call in the implementation must land on a method that AcquisitionHost really declares, and the compiler will catch any miss. A test should build AcquisitionWindow against a small fake AcquisitionHost and check that start, pause and stop still reach the host as before.